The crash and fault scenario tests for the data file and its three indexes have more ceremony than they need. Each loop that inserts people repeats the same steps: build the record, build the index requests, insert. Updates patch record numbers into every request by hand. Helpers take parameters that every caller passes the same way, and the helper functions carry an `inline` that means nothing in this file. The plain "append" scenario does not belong in this index-focused table. I want the file shorter and easier to read, with the remaining scenarios checking exactly what they check now.

Today the file defines `snapshot`, `restore`, `read_records`, `index_open_result` and `check_index` as `inline` functions. They live in a test source, not a header, so the keyword only matters if another test source defines functions with the same names. I will drop it. Before I do, I need to check whether they sit in an anonymous namespace or could clash at link time with same-named helpers in other test sources, because without `inline` two external definitions of one name would collide.

`index_open_result` takes a `node_size`. Its one caller, `check_indexes`, always passes `kvl_test::kNodeSize`, so the parameter only adds noise. I will remove it and build the `IndexFile` with `kvl_test::kNodeSize` directly. The local `check_index` takes an optional `tag_filter` and treats an empty `data_name` as "no data file". I plan to cut both and always pass `dir.path(data_name)` to `kvl_test::check_index`. That only holds if every caller in this file gives a real data name and no filter, so I still have to grep the rebuild and later scenarios for calls that rely on either feature. If any does, I keep that part.

The biggest cleanup is the insert boilerplate. `prepare_people`, `prepare_forty` and `run_insert_update` each build `person_record(numbered_person(n))`, call `files.requests(record)` and then `KvlIx4InsertEx(r.first(), &failed)`. I want `MultiFiles` to offer `insert(n)`, which does exactly that and returns the insert result. Each loop then collapses to one line. `prepare_forty` keeps its `k * 7919 % 1000` person numbers, passed straight to `insert`. Updates in `run_insert_update` write `q.record_number = k` into each request by hand. Instead, `requests` should take the record number as an optional third argument (after the existing second one) and stamp it on every request in the list. The update path then calls `KvlIx4UpdateEx` just as before. The `MultiFiles` definition has to change with this. It also needs a look to confirm that `insert` runs the same steps as the loops it replaces. Otherwise the prepared files, and so the crash points the scenarios hit, would shift.

I considered keeping a small local lambda in each function instead of a member. But three functions need the same thing, and the request-building already lives on `MultiFiles`, so the member is the natural place.

The "append" scenario, with `run_append` and `check_append`, goes out of `kScenarios` along with its functions. It only adds records 6 to 9 through `KvlDataAddRecord` with no index involved, which is out of place in a table about the data file plus three indexes. I should check that plain appends under crashes are still tested somewhere, probably in data-file tests, before I drop it. With it gone, `check_records` and `RecordRule` may have fewer users, but `check_insert_update` probably still uses them, so they likely stay.

For testing, the remaining scenarios ("create", "insert+update", "rebuild" and the rest) must still pass unchanged under every crash point and fault kind. That shows the helpers behave as the inline code did. Some output should also confirm the scenario count dropped by exactly one. `insert+update` is the key case: it must still end with people 1 to 8, with 2 and 7 changed, and every index opening cleanly after a successful run.